When the one-shot backup run gets SIGTERM or SIGINT, it has no stop handling of its own. Whatever the libraries or default dispositions do with those signals decides the outcome, so the run can die mid-backup. The run should instead end cleanly at its next safe point, report that a stop was requested, and return a failure status. SIGHUP should not disturb it.

Today RunBackupOnce just builds the service and calls RunOnce inside a try block. It never touches signals. So a SIGTERM or SIGINT lands on whatever handler a library installed, or on the default action, and the backup can be cut off at any point. The long-running service already routes these signals through SignalControlRequests. BlockStopSignals blocks them on every thread and Wait picks them up with sigwait. I want the same for the one-shot run. Blocking them before any thread starts keeps library handlers from ever running for them, and a dedicated thread waits and calls service.RequestStop. RunOnce then checks the stop flag after RunBackupNow and returns 1 without sending the success report.

SIGHUP is now in the blocked set and Wait returns kReload for it. The signal thread loops past reloads, because this run reads its own settings. That same loop gives me a clean way to shut the thread down. After RunOnce returns, or after it throws, I set finished and send the thread a SIGHUP with pthread_kill. The thread sees finished and returns, so join cannot hang.

The status has to be captured in a variable instead of returned from inside the try, so the teardown runs on both paths. Child processes need their signal mask cleared and their dispositions reset at spawn, or they would inherit the blocked set. A test should check that SIGTERM during a run gives exit status 1 with no success report, and that SIGHUP changes nothing.